The evaluator tests write their scratch files under fixed names in the shared test temp directory and never delete them. When test binaries from several build trees run at once, they write and read the same files and can fail for reasons unrelated to the code. Each run should use its own file names and remove its files afterwards. The error-message test is also too loose: it checks the padded 80-column message and only that the quoted expression appears somewhere. It should require the exact complete output, including where the quoted text goes.

The file tests (`expect_round_trip`, `LineLayouts`, `FailuresAreReported`) build their paths as `testing::TempDir()` plus a fixed name: "vars_round_trip", "vars_layout", "vars_bad". `TempDir()` is one directory shared by every process that uses it. If two trees run their eval tests at the same time, one process's `evalsave` can overwrite a file the other is about to `evalload` or compare with `file_text`. None of these tests removes its file, so stale files also pile up.

I'll add a small helper that builds the name from `TempDir()`, an "eval_test_" prefix, the process id from `getpid()`, and the test's own suffix. This needs `<unistd.h>`. A pid is unique among processes running at the same moment, which is the case that matters. I considered `mkstemp`, but these functions take a path and open the file themselves, so a pid-based name is simpler and keeps each name readable. Each of the three tests then calls `std::remove` on its path at its end.

One edge case: removal happens only when the function reaches its last line. In `expect_round_trip` the `ASSERT_TRUE` on `evaldefine` runs before the path is even built, so it leaves nothing behind. If a later fatal assertion fires, a file may be left over. With the pid in the name, that leftover cannot disturb another run, so I accept it. In `FailuresAreReported`, the removal belongs after the handles are closed with `fio_close`.

Separately, `EvalError.MessagesExactly` compares only the first 81 characters: a space plus the message padded to 80. It then checks that the quoted expression appears anywhere. That would still pass if the quoted text moved onto the message line or gained extra output. The padded message fills the free-form line, so the quoted item has to start the next line. I'll compare the whole output exactly: a space, the 80-column message, a newline, two spaces, the quoted expression, and a final newline. This pins the line-breaking rule the free-form writer follows. The free-form tests elsewhere probably cover the same rule from the writer's side.

What the tests should pin down: the exact full text of every evaluation error, and file tests that neither depend on nor leave behind files another process could see. The expected file contents and captured stdout in `LineLayouts` stay the same. Only the path they use changes.